The global that holds the text overlay's fade alpha is named `txtFade`. That name is terse and does not say which fade it controls. The variable should have a clearer, descriptive name, and everything that uses it should follow. The sync track name `txt_fade` stays as it is, so existing sync data keeps driving the overlay without being edited.

The float is declared extern in the header next to `textFont` and defined in this file at 0.0f. `createTextFont` binds it to the sync track "txt_fade" through a `SyncBinding`, passing both its address and its current value. `drawText` then uses it as the alpha in `glColor4f` for the black overlay text. The abbreviation `txtFade` reads poorly next to `textFont` and hides its purpose. I'm renaming it to `textOverlayFade` in the extern declaration, the definition, the binding and the colour call.

I'm leaving the string "txt_fade" alone on purpose. It is the key the sync system probably matches against stored track data, so renaming it would quietly break the fade. Since this is a rename only, behaviour should not change. A build is the main check: any other file that still refers to `txtFade` fails to link or compile and needs updating, and I still need to search the project for such uses. A quick run should confirm the title and credits still fade in from the "txt_fade" track.